The photo browser has two rough edges. First, when the bars fade in after a click on the page, a quick click on a toolbar button during the fade goes through to the page underneath. The action sheet never opens and the controls hide again. Second, pages stop at the navigation bar instead of reaching under it, so once the bars fade out the picture does not fill the screen. Callers such as tests also want a way to read the photo already kept for a page without asking the delegate for it again.

Today applyControlsAlpha runs the fade with View::animate(kControlsFadeSeconds, apply). That call probably blocks user interaction on the animated views until the fade finishes. So a click on the action button while the toolbar's presentation alpha is still below 1 hits the page instead, and the page's tap handler toggles the controls back off. My fix is to use the animate overload that takes a delay of 0 and the Animation::AllowUserInteraction option. I won't move the setUserInteractionEnabled flip to the completion, because the interaction flag is already set inside apply. For the bar, applyBarStyle makes the navigation bar translucent but never tells the stack to lay this controller out beneath it. I'll call stack->setExtendsUnderBar(self(), true) there, and undo it with false in restoreBarStyle next to the other restored bar state, so the previous screen keeps its normal layout.

I'll also add a const keptPhotoAtIndex that looks the index up in m_photos and returns null when that page has not been asked for since reloadData. photoAtIndex fetches from the delegate, and a reader should be able to inspect the current state without that side effect. A test should let the controls auto-hide, click the page, advance a quarter of kControlsFadeSeconds, and check that the toolbar alpha is still below 1. It should then tap the action button and expect the share sheet to be visible with the controls not hidden.